The layer benchmark gives figures I can't trust. The in-memory mode draws every token's experts from a single layer that is small enough to stay partly in cache between tokens. The real-model mode runs the same eight experts on every call, with no bandwidth probe at all, and at only one bit width. I want both modes to report the same comparable figures, each per pair against a read-bandwidth probe at the same thread count. Every expert read should come from memory. Runs should be selectable by bit width, ISA and thread count. Without this I can't judge prefetching changes in the layer forward.

Today the synthetic path builds one layer of 128 experts (hidden 2048, inter 768, group 128) and draws 8 distinct experts per token from it. A single layer is a few hundred megabytes at most, and every token returns to the same layer, so part of what the benchmark calls DRAM traffic can be served from the last-level cache. The model path is worse. It loads the store through `WeightStore::load_from_hf` with fixed arguments and calls `moe_forward_unified` on layer 0 with experts 0..K-1 on every call, so after warm-up it times cached weights. It prints only microseconds per call, with no probe and no ratio. It also skips the engine, so it does not measure what users actually hit.

For the synthetic store I will build as many layers as it takes to hold at least 1 GiB of experts, and never fewer than 4. The size comes from one expert's byte count times 128, so it tracks INT4 against INT8. Tokens then cycle through the layers one after another and draw fresh random experts each time. The byte count for a token becomes the sum of the sizes of the experts it actually touches. That matters for the real model, whose experts may not all be the same size. Token draws happen before timing, as they do now.

Both modes should share one measuring routine. It warms up on a few tokens, then repeats pairs of probe-then-run and collects microseconds per token-layer, GB/s, probe GB/s and their ratio. I report medians plus the ratio's min and max so noisy runs are visible. The old `DramProbe` streamed a buffer with freshly spawned work on every call. I will use the shared `Probes`, which keeps one `ReadProbe` per thread count with its threads parked between measurements. That makes the probe and the run compete under similar conditions.

The model path should go through `Engine::load` with `cpu_num_bits` set, then call `forward_moe_direct` one token at a time. Ids get converted to int32, and x and out are bf16 buffers passed by address. I construct an engine for each combination of bit width and parallel mode, because the parallel flag belongs to the engine. The ISA is whatever the engine picks, so I print `active_simd_level()` and the ISA filter does not apply there. The engine logs while loading, so I set `TALVEK_LOG=error` unless the user set it already. That keeps the table readable.

For options, `--threads` accepts both, 1 or 2. Here "2" means the parallel mode on the full pool, and the row prints the pool's thread count. `--model` and `--threads` must sit in an else-if chain after `--tokens` so an argument is consumed only once. In the synthetic mode I reorder the loops to bits outermost. The 1 GiB store is then built once per width rather than once per ISA.

The check I care about is that the ratio falls below 1 and stays steady from pair to pair. It should also respond to the prefetch changes in the forward: the per-run head prefetch of the next expert is gone, and the kernels now prefetch into L1 within their own sweep. If a cached working set were still leaking into the numbers, the ratio would climb above what the probe allows, and that would show me the layer cycling is not covering enough memory.